The save-progress form's save path takes a boolean "sauve" flag through Tf_EtatSauve::PrepareSauvegarde and into the save worker thread, but nothing uses it. The worker even says in a comment that the archive is written the same way whatever the caller's flag. The only production caller always passes true, and tests have to pass it too. This dead parameter suggests a choice that doesn't exist and clutters every call. Saving through the form should take just the file name, the DLL directory and the season, with no change in how the archive is written.

Right now Tf_EtatSauve::PrepareSauvegarde takes a bool sauve and stores it in m_Sauve. t_DeclencheTimer then passes it into the TSauveThread constructor, which keeps its own m_Sauve. TSauveThread::Execute silences the member with a (void) cast and calls TChargeurXmp::SauveSaison with the season and the progress callback. The flag never reaches the writer and never changes what is written. TEtatSauveQt::Sauve always passes true. So the flag is plumbing with no effect, and the comment in Execute says as much.

I could make the flag mean something, but no caller passes false and SauveSaison has no matching option. Giving it a meaning would be new behaviour nobody asked for. Removing it is the honest fix. The parameter goes from the TSauveThread constructor and from PrepareSauvegarde, and both m_Sauve members go with it. The construction in t_DeclencheTimer and the call in TEtatSauveQt::Sauve change to match. Execute keeps exactly the same SauveSaison call, so the saved archive cannot differ. In the header I'm also dropping a few accessors that look unused, DerniereProgression and Mode, as part of the same tidy-up. I still need to confirm nothing else calls them.

Every caller of PrepareSauvegarde needs updating, since a four-argument call will no longer compile. That includes the EtatSauve test that checks the save mode's label and window title. I should search the project for any other construction of TSauveThread or call of PrepareSauvegarde. The separate TTraiteurFichier::SauveAvecEtat also takes a boolean, but it belongs to a different API and stays as it is here.

For tests, the existing EtatSauve test should still pass with the shorter call. In save mode, Label2 should still show Traduit(451), the title should still be Traduit(452), and the form should still refuse to close while the worker runs. A round trip through TEtatSauveQt::Sauve followed by Charge would confirm the archive is unchanged. The build itself shows that no caller is left passing the old flag.